When the program saves over a picture, its thumbnail often stays stale. A second save within the same minute leaves the file with the same stored time and, often, the same size, so the cache keeps the old thumbnail. That holds in the open folder, after Save As relists it, and on the next run. Separately, if the thumbnail size in the settings differs from the size the cache was filled at, the old thumbnails are drawn in cells they do not fit and are never remade. Both should be fixed. Once fixed, neither case should make any further thumbnails.

Today the cache decides a thumbnail is still good through `IsValid`, which compares the file's stamp and size with what it stored. The stamp is kept only to the minute. A picture the program writes twice inside one minute, at the same dimensions, can look unchanged, so `GetThumb` shows the old thumbnail. Size has a similar gap. `Attach` calls `SetThumbSettings(96, 96, ...)` and then `cache->Load()`. A later `SetThumbSettings` just copies the width and height onto the cache. Thumbnails stored at some other size still pass as valid, because their source images have not changed.

The file's metadata cannot tell these writes apart, so I won't try to sharpen the stamp comparison. The program knows when it writes a file, and the group should be told. A `KvImageGroup::FileWritten(path)` passes this on to the cache. The cache keeps a written mark for that path, and `GetThumb` skips `IsValid` while the mark is set. The mark has to be queued with the job, so the commit can clear it and record the new stamp. Otherwise every later visit would remake the thumbnail again.

The group side has a few details. The written path may be spelled differently from the listed one, so I look it up by exact match first. If that fails, I canonicalise it and match by name within the canonical folder. If the fill has already passed that index, the thumbnail is remade at once. If there is no cache, the strip item is simply pointed back at the file and redrawn. The mark must also survive `Release` and a fresh group over the same cache folder, because the next run has to remake the thumbnail too. How the cache stores it still needs a look when I write that part.

For the size, `SetThumbSettings` should compare the cache's width and height with the settled values. When they differ, it calls `cache->SetSizes` so the cache starts afresh. `Attach` should take its defaults through `takeThumbValues` and not go through `SetThumbSettings`, so the stored sizes stand until the real settings arrive. A differing height alone must also reset the cache, even when the fitted thumbnail comes out the same, so the header records the new size.

The tests need more helpers than the file has now. `writePicture` gets width and height, so sizes can stay equal across writes. `setModified` forces the same last-write time with `utimes`, ten minutes back. `greyOf` reads the middle pixel of a cached thumbnail. `openAndFill`, `restart` and `cached` cover opening a folder, waiting for the fill, and simulating a second run over the same cache.

The written-file test runs three ways: a plain saved edit, Save As with a relist, and the next run. Each checks that the edited file's thumbnail turns grey 30 while its neighbour stays at 50. The strip must point at the cached thumbnail and draw the new grey. One more visit should emit no `thumbnailMade`. The size test fills at 96 and restarts at 160×160 and then 160×200. Each time it expects a 400×300 picture to become a 160×120 thumbnail, and lines 3 and 4 of `dirnums.dat` to hold the new width and height. A final restart at the same size should make nothing and reuse the cached file.